In the quick search panel, the scope combo box ("во всем классификаторе" / "ниже текущего кода") sits next to the notes control with nothing visible saying what it chooses. Sighted users cannot tell what the dropdown means. The panel should show a visible label for the scope choice, tied to the combo box.

Right now m_scope only carries an accessible name, "Где искать", which screen readers announce but nobody sees. In the options row it follows m_notes directly, and its items read like the tail of a sentence, so the choice lacks its lead-in. I'll put a short QLabel "Где:" in front of it in the options layout and call setBuddy(m_scope), so the label stays tied to the combo box. With that link the separate accessible name is probably redundant. Keeping both could leave the visible text and the announced text out of step, so I'll drop the setAccessibleName call.

The stretch factor of 1 stays on m_scope, so the label keeps its natural width and the combo box still fills the row. The object name QuickSearchScope stays too, so any lookups by name still find it. Nothing else in the row changes. A test could check that the label before the scope combo box reads "Где:" and that its buddy is the combo box. The test work under way on index building doesn't depend on this.